The input test fakes a lost window focus by unacquiring the devices and scripting a number of denied acquire attempts, and it never restores focus. The test should instead model focus itself, as the real backend behaves: denied while in the background, working again once focus returns.

Right now FailedReadsAndFocus calls loseAcquisition and then failAcquire on the keyboard with INPUT_ERR_ACCESS_DENIED for 51 * 3 attempts. That count is a guess at how many acquire tries the three background polls make. It ties the test to the input code's retry internals, and if the count is wrong, focus seems to "come back" too early or too late. On the real backend the denial lasts exactly as long as the window lacks focus, so the fake should hold focus state.

I am replacing loseAcquisition with setFocus(bool) on TestPlatform. Losing focus unacquires every device. While unfocused, acquireInputDevice still counts the attempt but returns INPUT_ERR_ACCESS_DENIED, and readFailure drops the device to not acquired. The test calls setFocus(false) before the three background polls. It still expects INPUT_ERR_NOT_ACQUIRED and KEY_UP for escape on each of them. It then calls setFocus(true) before the joystick's one scripted denial. After that the escape sequence runs KEY_UP, KEY_PRESSED, KEY_HELD, KEY_HELD, which checks that keys start over once focus is back.